When the host or editor sets a parameter at the same moment as a bound MIDI controller moves that parameter on the audio thread, the two writes can interleave. The program can then store one value while the parameter manager and the smoother hold another. The saved session then disagrees with what is actually heard. I want concurrent writes to the same parameter to always settle on a single value, held by the stored program, the reported parameter and the smoother target alike. A stress test should prove it.

Today setParameter clamps the value and then writes it in three places: it sets the value in programs[curProgram], calls params->setNormalized, and sets the smoother target from params->getWorkingValue. The MIDI path on the audio thread probably ends up writing the same three places for a bound controller. Nothing orders those three steps between the two threads, so one writer can win the program slot while the other wins the smoother. A single mutex would fix that, but the audio thread must not block.

My plan is to keep a per-parameter atomic holding the latest requested value as float bits. The three writes move into an applyParameter helper. Each writer stores its request, then loops: fence, apply, fence, reload the request. It repeats with the newer value until the request matches what it just applied. A writer whose request the other writer missed re-applies afterwards, so the final request is the one that lands everywhere. Running alone, a writer applies exactly once. The request slots need initialising in the constructor. The controller handling in processEvents also has to route through setParameter, and I'm pulling that into a controlChange helper at the same time. Comparing bits rather than floats sidesteps NaN, because the clamp has already turned NaN into 0 before the bits are taken.

The test binds controller 20 to parameter 5 through a chunk. It then runs many rounds that release the UI-thread setParameter and an audio-thread control change together. After each round it checks that getParameter equals the stored program value, and that the smoother target equals a reference manager's working value for that stored value.